Starting the program with a Qt option that our own hand-kept list does not know, which may vary with the Qt version, gets it rejected as a mistake. Every option the toolkit accepts should work, while help, version and real mistakes are still answered properly, and help and version still need no display.

Today `readCommandLine` parses the raw argv before any application object exists. To keep Qt's options from being reported as mistakes, it registers `kToolkitOptions`, a fixed table of names Qt and the X11 platform are thought to take, as hidden options. That table is a guess that can drift from what the installed Qt really takes, so an option missing from it ends the program with `kUsageError`. I'd rather let the toolkit strip its own options and parse only what it leaves. Parsing still has to happen before a display is needed for help and version, so I split the work. A cheap `asksForHelpOrVersion` scans argv for the exact spellings of the help and version switches. `readCommandLine` then takes a `QStringList` of the arguments that are left, and the table and `addToolkitOptions` go away.

Since the help branch no longer builds its own `QCoreApplication`, the caller, probably `main`, has to create the application object first. That means a core one when help or version is asked for, and the full GUI application otherwise, passing its `arguments()` on. That caller still needs a look. A test should check that an option the toolkit accepts is not reported as a mistake. It should also check that `--help` and `-v` print without a display, and that an unknown option still exits with `kUsageError`, even beside `--help`.